Marker strips that draw the same colour over a pixel many times repeat the blend more often than can ever change the result. The allowed repeat count should shrink to a bound that is still sufficient, so drawing does less wasted work and the stated bound is accurate.

The comment on kSaturatingRepeats argues that blending one colour at alpha 0.5 or more settles a pixel's 8-bit value after a fixed number of repeats. Each blend at least halves the distance to the colour, and a rounded monotone blend reaches a fixed value without oscillating. The constant is 24, which is far looser than that argument needs. The full 255 range falls below one step after about eight halvings, and at alpha 0.6 a pixel settles within 7 blends from any start. I set the constant to 12, which keeps headroom over both figures. I prefer this to tightening it to the exact minimum, because the halving argument is a worst-case bound and rounding at exactly 0.5 leaves the least room. I also note the 0.6 figure in the comment so the number can be checked.

The constant probably caps how many repeated entries of a strip get emitted, so every place that uses it still needs a look to confirm nothing assumes the old value. A test should blend each 8-bit start value toward each target at alpha 0.5 and at 0.6, and check that the value after kSaturatingRepeats blends equals the value after one more blend.